A network operation that stops hearing from git is ended after a fixed silence limit. Users on slow or flaky links need to set that limit in the settings file. A hand-edited value should be honoured when sensible, fall back to the default otherwise, and the file should not gain the key when the default is in use.

Today the settings document carries theme, language, recent repositories, deleted branches, lastPath and writeCommitGraph. The silence limit that ends a quiet fetch or pull is not read from the file. I want a networkSilenceSeconds key, held as whole seconds with a default of 120. The decoder accepts it only as an integer from 10 to 3600. Anything else goes through the same wrong-type path as the other keys, so it reads as the default. On restore it becomes m_silenceLimit, and saveSettings converts it back to seconds. I follow the writeCommitGraph pattern and write the key only when it differs from the default, so a file holding only defaults stays as short as it is now.

The test should cover four cases. A valid 30 is read and written back. A 5, below the range, falls back to 120. A string "30" also falls back to 120. An absent key gives 120. For each case I check silenceLimit(). Then I change something that is remembered so that saveSettings actually writes, and check that the key is present only when the value is not 120.